While a self-update downloads, the progress bar in the download panel just loops a fake animation that has nothing to do with how much has actually arrived. It should reflect the transport's real progress and reach full when the download completes, so users see genuine status.

Today TFrm_Download only has a timer. StartTimer resets Prg_Download to 0 and starts it. Timer_DownloadTimer then adds one per tick and wraps to 0 once past the maximum. So the bar only cycles and says nothing about bytes received. The panel has no way to take in a real percentage. I'll add a method that sets the bar from a percent and clamps it to 0 through the bar's maximum. It also sets a flag that the timer tick checks, so the tick leaves the value alone. I keep the timer running rather than stopping it, because HasActiveTimer still probably serves as the "download under way" signal elsewhere. StartTimer clears the flag, so a retry begins animated again. Whoever drives the download has to call the new method from the transport's progress, and I still need to check how that is wired.

The self-update test should show that real progress wins. After the window closes on an accepted download, Prg_Download's value should be exactly 100. An animation that wraps at the maximum would not reliably land there.